Pressing a play button while the window's recording-range request is still unanswered can end up with two picture chains running at once. A play pressed before the stop's reply can also get lost when that reply arrives. Playback should run exactly one chain, and a play pressed early should survive the stop reply, even when the range reply is still pending.

Right now `onRangeTimer` fires the RecordingRange request and forgets about it. The range reply arrives through `setRecordingRange`, and the session sends any held play request in response to it. That means a play pressed after the window has asked for the range goes out twice: once from `startPlay` and once when the reply comes back. I'll have the controller remember that the range is being asked for, clearing that in `open` and in `setRecordingRange`. While it is set, `startPlay` leaves sending to the range reply, as it already does after a reconnect. `pause` also gets to tell the view, so an AVI recording stops on every pause.

This matters for this window fixture. After the change, opening and then calling `onRangeTimer` leaves the controller waiting for a range. A play button pressed in a test would then send nothing. So the fixture has to replay the range after the timer, the same way the controller tests' `openWindow` now does. I keep the range in a local so both calls pass the same value. Tests should pin that a play pressed before the stop reply keeps playing, and that only one chain runs afterwards.